If the archive being written already exists and is also listed among the inputs to pack, the packer goes ahead and packs it into itself. It should refuse that input with a clear message and leave the existing archive file untouched.

Pack walks through the inputs and refuses some of them. Each refusal prints a message prefixed by `what`, sets `refused` and moves on. Nothing compares an input against `archivePath`, so an old archive sitting at the target path can be listed as an input under any name. Its bytes would then be read while the same file is being replaced. I'll add one more refusal in that loop. When the archive exists and `fs::equivalent` says an input is that file, print "this is the archive being written" and refuse. Comparing path strings would miss a different spelling, a symlink or a hard link, so I use equivalence. The `exists` guard matters because `equivalent` fails when the archive isn't there yet. I also pass `ec` so an error from `equivalent` doesn't throw.

The test writes "old" to the archive and packs a normal file plus the archive under the name "self". It should pin down three things: the outcome code is `kBadInput`, stderr contains "the archive being written", and the archive still reads "old". That last check shows the refusal stops the overwrite. It probably does, because the other refusals already stop the pack, but I should confirm this.